Several source files, including the class statistics code, do not follow the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and argument lists are laid out unevenly. This makes the code harder to read and adds noise to later reviews. The goal is to bring the code back in line with the style without changing any behaviour.

In classStatistics, the push_back that seeds a new QuestionStatistics entry sits on a single line that is too long. In questionSummaryCsv, the row array packs its six cells two to a line and pads them with uneven spacing, so the columns do not line up. I am rewrapping both. The push_back gets a break after the call. The row array gets one element per line, which is how the formatter lays out an initializer list once the whole list no longer fits. I am matching the formatter's output rather than hand-aligning things my own way, so the next automatic run leaves the code unchanged.

The other files that change alongside this one get the same kind of treatment: constructor initializers, concatText calls, a messageBox call and struct member comments. None of it changes logic. The cell order stays question, correct answer, answered, right, percent, most chosen wrong, so the CSV output is byte-identical. Existing tests should pass untouched. A new test is probably unnecessary, though a build plus a check that the summary CSV output is unchanged is worth doing.